Deleting a file in the home folder by a path such as "link/missing/../name" can remove a file where the link points, even though the kernel finds nothing at that path. Such a request should report success as "nothing there" and leave every file in place.

Today delete_inside_home runs the path through deletable(), which probably cleans it up by text alone. It then calls ::stat on that cleaned result and, if it names a regular file, calls ::unlink on it. Text cleanup folds "lnk/missing/.." into "lnk/", so "lnk/missing/../victim.zip" becomes "lnk/victim.zip". When "lnk" is a directory symlink into another folder, stat finds the victim there, and unlink removes it. The kernel would never read the sent path that way, because "missing" does not exist.

I want the existence check to use the path exactly as sent, so ::stat(path) fails and the function returns ok(true) without removing anything. I keep the home-folder check through deletable() as it is. The test makes "lnk" point into the outside folder. It then asks to delete "lnk/missing/../victim.zip" and expects an ok reply of true, with the outside victim still present.